The code that draws a textured, alpha-tinted quad covering the viewport is copied in several places: the little cow scene's layer drawing and the image full-screen drawing. The same push/identity/pop matrix code is copied as well. I want one shared version of each, so the copies can't drift apart.

In LittleCowScene::drawCowLayer, after setting up its translate and rotates, the code opens GL_QUADS by hand. It sets colour (1,1,1,e) and emits four corners at z = -1 with texcoords flipped vertically. Image::drawFullScreen emits exactly the same quad using its alpha. It also has its own push-identity-on-both-matrices and pop sequence, and drawScreenQuad repeats that sequence. I'm pulling the quad emission into a helper declared in gfx/Quad.h. The cow scene will call emitViewportQuad(e), which gives the same vertices, texcoords and colour as before. The helper only emits geometry, because the cow scene has its own non-identity transforms and its own matrix push/pop, and the shared version must not touch them.

The cow scene keeps its own glPopMatrix/glMatrixMode handling, because its pattern differs from the identity helpers. A test, or a visual check, should confirm that the cow layer still renders with the same orientation, the same texture flip and the same alpha fade.